Nothing checks how the real yes/no confirmation box behaves under the keyboard. Destructive questions such as "Obrisati?" are asked through QtInteractor::ask_yes_no. A user who presses Enter or Escape without reading the box should get "no", never a deletion. The scripted boxes used in other tests cannot show this, because they never open a real QMessageBox. We want a test against the real box that proves both keys answer "no". If the box ignores a key, the test should fail rather than hang waiting for a person.

QtInteractor::ask_yes_no opens a modal message box and returns true or false, and nothing in this test file calls it. The test file for the application includes the app test support but not the interactor header, so I need that and QMessageBox. The risky default is that Enter activates whatever button is the default. If that is Yes, an absent-minded keypress destroys data. Escape should map to the escape button, which ought to be No. Testing the default button or escape button properties directly would tie the test to how the box is built. Sending real key clicks to the visible box checks what the user actually experiences.

The box is modal, so ask_yes_no blocks in its own event loop. I therefore start a repeating QTimer at 20 ms before the call. It polls QApplication::activeModalWidget for a visible QMessageBox, records that it saw one, stops itself, and sends the key. A second, single-shot timer at 5000 ms is the safety net. If a box is still modal by then, it reports a failure and closes the box with done(QMessageBox::Yes), so the run cannot wait forever. Choosing Yes there keeps the answer check failing as well.

I loop over Return and Escape with a SCOPED_TRACE so a failure names the key. Each pass gets a fresh shown parent widget, so the box has a window to sit over. The test should pin down two things: the box really appeared (box_seen) and the answer is false.